Fit-to-window zoom misbehaves when the vector editor window has no room for the page, for example while it is minimised or before it has been laid out. The computed zoom then comes out non-finite, zero or negative, and it gets applied as though it were valid. The wanted outcome is that such a zoom is refused with a beep and the current view stays unchanged. Separately, the save dialog's name filter and default suffix are set in two places, which invites them to drift apart. They should be set from one place.

Right now SetWindowZoom only guards the top of the range: a zoom above FMaxZoom is clamped and beeps. Nothing checks the value itself. When a fit-to-window zoom is worked out against a window with no usable area, such as a minimised or not-yet-laid-out one, the ratio is probably a division by zero or by a negative size. That yields infinity, NaN, zero or a negative number. NaN gets past the `zoom > FMaxZoom` comparison because every comparison with NaN is false. Infinity is clamped down to FMaxZoom, which is also wrong because it zooms all the way in. Zero or a negative value would flow on into the view. I also need to check how the lower bound is handled further down.

The fix belongs at the entry of SetWindowZoom and not in each caller. Every path that hands over a zoom goes through it, so a single check covers fit-to-window, the zoom combo and anything else. I reject any value that fails std::isfinite or is not strictly positive. In that case I beep, matching the existing clamp feedback, and return before any state changes. A rejection is the right response, not a clamp, because there is no sensible zoom to substitute. This needs `<cmath>`.

The second part is a small tidy-up. The constructor and the DialectChanged handler in WireCommandList both set the name filter and default suffix from pRight. I move that into one member, UpdateSaveDialog, declare it privately in the class header, and call it from the constructor. I connect DialectChanged straight to it as a member-function slot instead of a lambda. One thing to confirm is that pRight already exists at the constructor call site, as it did for the inline code.

Tests should pin down the following. SetWindowZoom with NaN, positive infinity, zero and a negative value leaves the current zoom untouched. An over-large finite value still clamps to FMaxZoom. After DialectChanged fires, the dialog's filter and default suffix match pRight's SaveFilter and DefaultSuffix.